The report and delete command-line runs each carry their own copy of the same setup and teardown around the process-wide database state. That state is gDatabase, gDatabaseControl, gDatabaseOpen, gTableFound, the two footer strings, and the location window's loaded state. The copies are already drifting apart: only the delete run unloads the main database window afterwards. Adding another console command would mean pasting the block a third time. I want one shared way for a console run to open a database by address, report failures with a number, and put back whatever the process held before, whichever way the run ends.

Today ReportCli::run saves six globals and whether frmLocateDataSlot is loaded, then calls runReport. Afterwards it unloads the location window if it was not loaded before and moves everything back. runReport then rebuilds the footers, makes a fresh clsDatabaseControl with the address, resets gDatabase, and opens the database with OpenDatabase. It does this directly because the gateway's connect answers a bad address with the location window and no exit number. Finally it sets gDatabaseOpen and gTableFound. DeleteCli does the same but also tracks frmTaviDatabaseSlot. Two hand-kept copies of that sequence are the problem.

I'll move the save and restore into a ConsoleSession object whose destructor does the restore. Each run then only declares a const session before calling runReport or runDelete. RAII also restores the globals if the inner call throws, which the hand-written sequence does not. I'm keeping the open step as a separate static ConsoleSession::open(address) rather than folding it into the constructor. Callers open it inside their existing try block, so a bad address still becomes a reported failure with kFailure, and any restore stays bound to the outer scope.

The session has to cover the union of both copies. That means restoring frmTaviDatabaseSlot too, which matters for delete. Whether the report run ever loads that window still needs a look. If it doesn't, unloading only what wasn't loaded before is a no-op for report. Since it only unloads a window that was not loaded before, it shouldn't disturb a window that was already open. The frmLocateData include goes away from both files. Tests should pin down a few things. After a run, with success, failure or a bad address, the globals equal their prior values. Windows loaded beforehand stay loaded. The exit codes are unchanged.